A phone's 64-megapixel JPEG, or anything larger, cannot be opened where a picture is kept at its own size, such as the picture editor and the textures. It is refused as oversized. Such a photo should load whole when it fits the decode limit, and otherwise load at the largest scale that fits, instead of failing. Users routinely pick photos straight from their phones.

In LoadPictureFile the JPEG reduction lambda uses JpegReduction when the bitmap has a preset size. With no preset size it uses CappedJpegReduction when the editor caps the picture, and otherwise 0, so the photo is decoded whole. A file whose full size exceeds talo::MaxPicturePixels is then refused. That limit is 64,000,000, just under 9248 × 6936 (64,144,128), so an ordinary 64 MP phone photo fails. I'll raise the limit to 65,000,000 so that photo fits whole. In the no-preset, uncapped branch I'll replace the 0 with a new FittingJpegReduction. I don't want to reuse CappedJpegReduction, because that one aims at the editor's capped size, not at the pixel limit.

FittingJpegReduction tries halvings from k = 0 upward and stops at the first scale whose size fits the limit. The header describes this as up to 6 halvings. Because the decoder rounds sizes up, I divide with ceiling and multiply in int64_t so large dimensions don't overflow. For example, 65000² at 1/8 is 8125², which is still too big. Zero or tiny sizes give 0. I'll update the LoadPictureFile comment to match.

Tests should pin the reduction for 9248×6936 → 0, 12000×9000 → 1, 16320×12240 → 1, 16384² → 2, 65000² → 4, and 1×1 and 0×0 → 0. A load with TPictureBuild::MakeOk should give 9248×6936 and 8160×6120. An 800×600 preset should still pick the smallest covering scale, 1156×867.